A query tab sends the user's SQL through a stoppable query type of its own in the grid code. Schema statements and reads go through ServerOperation, the shared server-operation type. So two pieces of code start a statement on a session, wait for their turn, and handle Stop, each in its own way. The query tab's statements, later pages, and the paged-SELECT count should run through the same operation type as everything else. Stop, the turn notice, and the "could not reach" notice to the log should keep behaving as they do today.

Today the query tab and its result pager each construct a StoppableQuery, passing the bridge, database, UserSql, a Statements mode (Any, Explain or ProvenRead), the run's state and an optional turn callback. They watch its future(). The tab keeps it in runningStatement so Stop can call stop() with a callback for the unreachable case. ServerOperation already does the same job for schema statements and reads: begin(bridge), a stop object, leave(), a background pool, watchResult. So I am folding the user-statement path into it. I will not keep StoppableQuery as a thin wrapper, because that leaves two kinds of stop handling to keep in step.

The new runUserStatement returns the QFuture directly instead of exposing a future() accessor. Callers keep the shared_ptr for stop() and stopRequested(). With no connection it returns a ready result carrying "Not connected". For UserStatements::Any, when the current thread has an event dispatcher, it tries the session's async sendNativeQueryInDatabase so the answer is read on this thread. Otherwise it runs on the pool and dispatches on the mode to the sync native, explain or proven-read call. It calls leave() on every path where begin() returned a state. Stop's notice used to be an argument to stop(). Now it is set with setUnreachedNotice before stop(), and that only takes effect once the operation has begun. In the tab this holds, because the statement is sent before runningStatement is assigned.

The tab's header and source, and the pager, switch their include to core/serveroperation.h and rename StoppableQuery::Statements to ServerOperation::UserStatements in loadPage, send's default argument and the ProvenRead check. Tests should pin down several things. A later page and the count still go only through the proven read. Stop before the session's turn sends nothing. The unreached notice still reaches the log. The result of an unconnected run carries the error. Whether StoppableQuery still has other users needs a look before I delete it.